The help window misbehaves around the main window. When a dialog's Help button narrows the help to fit beside the dialog, it stays narrow afterwards, even when F1 is pressed in the main window. Escape does not close the help window. Closing the main window while help is open does not end the program the way Exit does. The help should go back to its own size once it is no longer beside a dialog. Escape should dismiss it. Closing the main window should end the program and close the help with it.

Today the main window's help commands go straight to the viewer through m_help.Viewer(), calling ShowContents, ShowIndex or ShowHelpOnHelp, and nothing restores the frame afterwards. A dialog's Help button sets the help beside the dialog (PlaceHelpBeside), and that narrower geometry simply stays. Tfrm_Converter::closeEvent saves settings and hands off to QMainWindow::closeEvent. Probably the open help window keeps the application's message loop alive, so closing the main window does not return from exec.

I'll route the window's help commands through a launcher method, m_help.Show(&HelpViewer::ShowContents) and so on. Before showing anything, it can ask a pure function, HelpBackFromDialog, whether to restore the help's own frame. If the user resized the help while it sat beside the dialog, its current size no longer matches the beside size, and I leave it alone. If the help was never placed, the function picks a default spot. If its remembered position now falls outside the area, it pulls the help back inside. Keeping this decision pure lets it be tested without any windows.

In closeEvent, only when the event is accepted, I close the help and call QCoreApplication::quit, matching Exit. Escape also needs handling in the help window itself.

The window tests pin three things. After the Help button of a fonts dialog moved to (0, 0), the help is narrower than 600×400, and the window's F1 brings it back to exactly that size. Escape hides the active help. Closing the main window with help open makes exec return 0, guarded by a timer that exits with 1, and leaves the help hidden.